The sandbox demo site is one flat folder of pages linked in a ring, so there is nothing to exercise crawling into sibling folders. We want more of the site to sit in other folders, reachable from the existing pages. Deep submission should then be seen to find pages it lists but never reads.

Today demoPages builds a handful of pages that link to each other within one folder: the home page, a cakes page, two pages that send you round a ring via east.htm and west.htm, and a page that says "not found" yet answers 200. addDemoSite registers a route for each page and then serves the start page at kSitePath. Nothing leaves the folder, so a crawler that only lists links on the first page sees the whole site. I want content one step removed. Putting it behind a page that is already in the ring works: deep submission lists that page without reading it, so whatever hangs off it proves the crawler goes deeper. I link out[4] to "../shop/" next to its East link.

I keep the folder pages in their own header and source file instead of adding them to demoPages, which stays the flat list. addDemoSite calls the new registration function before the kSitePath handler. A test should check that /shop/ is served and reached only through out[4], and that the ring pages still link as before.